During a reload, GET /forwarding_health still runs a process listing while every relay is being restarted. It competes with the relays' start for the CPU, and what it reports about processes in flux means little. While a reload runs, health should answer with the rows it last produced outside a reload, still flagged as reloading. A test should check that the answer matches what health returned just before the reload.

Right now health_snapshot reads the table without waiting on table_lock. It gets the table from table_for_reading, which sets from_last_view when it hands back the last published view during a reload. It then builds fresh rows each time, with one process listing for all forwardings, and merges in the stored backend readings for tcp rows. So even mid-reload it lists processes while every relay is restarting. I'll keep the last rows built outside a reload in a separate never_destroyed optional behind its own mutex, last_lock, kept apart from readings_lock. At the start, if reload_in_progress() and that copy exists, I set *reloading when the pointer is given and return the copy.

I store the copy only when from_last_view is false, so rows built from the view taken mid-reload never replace it. One edge case: if a reload starts before any snapshot exists, the optional is empty and the normal path runs, so the first call still answers. A reload that begins between the check and the table read also falls through to the normal path, which is fine. The header comment needs updating to match. The test should take health before the reload and expect the mid-reload answer to equal it, with reloading true.